The Modify IP button does nothing useful. It refreshes the dialog fields and then stops, and the file's own comment admits that nothing is changed. Users need the button to actually change a device's network settings. In Old search mode it should send the modify broadcast after checking the address and gateway, then report success. In New mode it should check the account entered and pick the right way to reach the device based on the selected device's type. Until this works, devices can't be reconfigured from the tool.

Right now OnModifyIp only calls UpdateData(true). SendModifyRequest and SetOnvifNetParam are empty, and SdkLogin and CheckWebAuthority just return 0. So the button is a placeholder. I want OnModifyIp to branch on m_nSearchType. A value of 0 means Old mode, and that goes to ModifyOverOldBroadcast. That path checks m_dwIp with PassAddressRule, keeping the field when the check fails, then checks the gateway rule. It then broadcasts BuildModifyRequestOld built from the fields and shows kModifySuccess.

New mode first goes through PassModifyCheck on CheckAccount(m_strUserName, m_strPassword). Next it sets m_strDevIp from m_dwOrigIp and reads the "Type" column of the selected row. The type code picks the path. A code of 900 or more goes over ONVIF, 500 or more goes over the extended UDP exchange, and anything lower goes over plain UDP. When m_nSelectedRow is negative, the text is empty, and I expect ReadFieldInteger to give 0, which falls to plain UDP. I still need to check what it returns for empty or non-numeric text.

I considered putting all the transport and validation code in this file. Instead I'm declaring the pieces on the dialog: the Pass* checks, ShowModifyMessage, BroadcastModify, LoginSourceFor, m_libraryCalls and m_modifyTransport. The three New-mode paths are virtual, so a test can override them and see which one ran. The SdkLogin and CheckWebAuthority stubs leave this file, so their real bodies, shared with the upgrade, have to be defined somewhere else, and the header needs the netconfig includes. Tests should pin down three things. The type boundaries at 499/500 and 899/900 must be exact. No selection must mean plain UDP. A failed account check must take no path at all, and Old mode must skip the account check completely.